A peer that knows the LAN code can be kept from pairing. Several local addresses that open connections to the session port, never pair, and reopen each one soon after it is closed can fill every place. A peer turned away because failed code guesses from elsewhere have paused all pairing gets no reason and no wait time. And while a received resource is being handed over, for example while the user is asked whether to save the open document, a question about another offer can start. I want pairing to keep working in all three cases, refusals to say why and for how long, and questions never to overlap a hand-over.

Right now AcceptSessions drops a new connection in three cases: its address is throttled, ServerSessions() has reached MaxLanSessions, or that address already holds MaxLanSessionsPerAddress. Paired sessions and connections that are still pairing count against the same total. The per-address cap only limits one address. With enough addresses the holders take every place, and a returning peer with the right code gets no place at all. The pairing deadline closes a holder eventually, but the holder just reconnects a few milliseconds later, so the deadline alone frees nothing for long.

I don't want to simply raise the limits or shorten the deadline, because holders that reconnect beat both. So connections that are still pairing get their own small pool, separate from paired sessions. Inside that pool each address has its own cap. When the pool is full, a newcomer takes the place of the oldest connection from the address that holds the most places, but only if that address holds more than the newcomer's address does. The most an attacker's addresses can do is share the pool evenly with the newcomer, so someone who knows the code keeps getting through. The existing session count in the flood test then becomes MaxLanSessions plus MaxLanPairingSessions. The victim in the fixture also gets a pairing time-out of 2000 ms, shorter than its 3000 ms answer time-out, so the holders are closed and come back during the test.

The new test opens eight idle connections from each of eight loopback addresses. Each connection reopens 20 ms after it drops, and a counter records every opening. The test waits until the victim's pairing places equal MaxLanPairingSessions. Then, three times, another instance unpairs, discovers, pairs, connects and delivers a picture, and each round must finish in under ten seconds. The counter must exceed 64, which shows the holders were closed and came back. The session a paired before the holders arrived must still deliver.

For the shared back-off I want the victim to answer with a Refused frame instead of a hello, and to say whether the wait applies to one address or to everyone. The user-facing message comes from the reason and the wait it carries: 600000 ms reads as "10 minutes". The test sets sharedFreeFailures to 2 and a shared back-off of ten minutes, then makes three wrong guesses from three different addresses. A fourth address must get AllWait and then see the connection closed. After that, when a pairs with everyone again, b pairs, c does not, and a's single pairing failure names c and contains the sentence about failed LAN codes.

The last case is re-entrancy. When the OnResourceReceived handler runs its own event loop, an offer that arrives meanwhile must not start a question. The hand-over counts as the question for that peer's turn: the second offer gets Busy, and the first waits and is asked once the handler returns. Because waiting turns can now hold a resource that arrived whole, Stop should drop only the turns that are offers and still hand over those resources.

The hand-over test accepts only a's picture. Inside the handler it pairs two raw peers and has each send an offer, then reads the second peer's answer. It expects Busy, no question asked while the hand-over runs, Declined for the first offer afterwards, and exactly two questions in total.